Saving and restoring the calculator's memory in pexa.ini lives in the general settings code. Yet it rebuilds values from stored bits the same way the history tape does, and that code is written out twice. Memory persistence should sit with the history persistence and share one conversion both ways. Behaviour must not change: unusable stored bits still leave memory empty.

Right now ReadMemorySettings and WriteMemorySettings sit in the main settings file. They call ValueOfBits and BitsOfValue themselves and build a StoredMemory by hand from Mode, Low and High. The history file already has StoredOf, which turns a value into its stored form, and TapeLineOf has a small lambda that does the reverse. So the same bits-to-value mapping lives in two places. I'll move both memory functions into the history file and lift the lambda into a named helper, ValueOfStored, next to StoredOf. Memory and tape then share one round trip. Read leaves memory unset when nothing is stored, and write stores nullopt when memory is empty, calling WriteStoredMemory with StoredOf of the value. This only holds if StoredMemory and StoredValue are the same type or can be converted; I probably need to check that in MemorySettings.h.

The settings file then no longer needs the ValueBits and MemorySettings includes, and the history file needs MemorySettings. WriteAllSettings still calls both write functions, so nothing there changes. Tests should check three things: memory round-trips through the ini, an empty memory writes nothing, and stored bits that ValueOfBits rejects leave memory unset.